On a stock xterm, Alt shortcuts in the main window do not work. With metaSendsEscape off, xterm sends Alt+letter with the eighth bit set instead of an ESC prefix: Alt+e arrives as U+00E5 in a UTF-8 locale, or as the byte 0xE5 otherwise. The program reads that as a plain accented character, so the Alt shortcut never fires. Such keys should count as Alt plus the letter. The file-name field, which accepts any text, must still be able to insert the accented character the user actually typed.

The reader in the terminal input code builds a key in two ways today. After an ESC it returns `Key::Char(next, true)`. Otherwise it returns `Key::Char(ch)`, with no Alt. An eighth-bit Alt from xterm therefore reaches the dialogs as a plain character such as 0xE5. The main window's fields take digits only, so that key does nothing, and the Alt shortcut is lost. I want one decoding step that both reader paths go through. It stays unchanged after an ESC, so the two Alt encodings end up as the same key.

I can't treat every high character as Alt, because a real Latin-1 letter typed into the file name has to survive. My rule is narrow. A code point from 0xC0 through 0xFF whose low seven bits are an ASCII letter becomes that letter with `alt` set. Anything below 0xC0, above 0xFF, or whose low bits are not a letter (0xE0 gives a backquote) stays a plain character. So does anything that came after an ESC. The key loses the original character, so I keep it in a new `typed` field on `Key`, which is 0 otherwise. Because `Key` is aggregate-initialised, `typed` would default to 0 in the `Char`, `Special` and `Click` factories anyway, but each gets the extra zero. The file-name editing code probably has to be taught to insert `typed` when it is set and not reject the key as an Alt. That still needs a look.

A test over a small table of inputs should cover both sides of the rule. 0xE5, 0xC1 and 0xFA should decode to Alt+e, Alt+A and Alt+z, with `typed` holding the original value. An ESC-prefixed 'e' should give Alt+e with `typed` of 0. A '5' should stay a plain digit. 0xE0, 0xBF and 0x100 should stay plain characters.